When a send is cancelled while another program holds the message store, the gateway's results for that batch are kept on the side, and the rows stay in the Outbox even though they went out. Move to Drafts, Delete and the tree's Empty of the Outbox should not treat those rows as unsent. Before acting, each command should file the kept results, so the sent rows go to Sent Items and are not moved, deleted or sent again. A row whose result cannot be filed should be refused, with a box that says why. Otherwise messages are lost or go out twice.

The state this starts from is a send interrupted between the gateway's reply and the filing. The results sit in the kept-results ledger next to the database, which CKeptResults opens and reads. The rows they belong to are still in the Outbox. The service's sender files what a run kept when it next starts. An Outbox command run from the window in the meantime probably acts straight on the rows. Move to Drafts would then put sent messages back up for sending, and Delete or Empty would throw away rows whose Sent Items copy was never made. The ledger is the only record that those rows went out, so the commands must consult it first. I need to check how each command path reaches the rows today.

I could refuse every Outbox command while anything is kept, but that leaves the user stuck until a send runs. The better fix is for the command to file the kept results itself, using the same filing the sender uses. That filing now checks that a row still holds what it held when it went out, and it reports the results it could not copy. After the filing, the command runs only on what is left. A row that still has a kept result after the filing is refused, and the box names the count and the row. A second box says how many results were filed earlier. Both texts come from the language tables.

The hard case is a row whose id already stands in Sent Items, for example a store put back from a backup. The copy is INSERT OR IGNORE, so it copies nothing, the row stays in the Outbox, and its result stays kept. The command must not move or delete that row. Asking again must give the same refusal, not a silent success. A later send must also leave the row alone, since its message already went out. Held rows are excluded from the batch selection, and that guarantee is what keeps a message from going out twice.

The test builds three Outbox rows, with row 3's id already taken in Sent Items by a 'restored' row. The status window answers WR_BATCH_NEXT with 0. On the first gateway request the test starts a StoreLockHolder so the filing meets a lock. It waits until the ledger holds three results, then cancels, joins the send thread, releases the lock and clears the cancel. At that point the gateway has taken three ids and the Outbox still has three rows.

Each of the three commands then runs with a recorder that answers Yes. Afterwards only row 3 should be left in the Outbox. Sent Items should hold 1 and 2 beside the restored row, and Drafts and Deleted Items should stay empty. The box texts should contain the kept-refused message with "1" and "3" and the earlier-filed message with "2". A second run on the remaining row should refuse again and leave one Outbox row.

Finally the test sends the Outbox again and checks that the gateway has still seen only three message ids. That holds whether the row went to Drafts or stayed in the Outbox. The tree's Empty needs the same handling as the list commands, which is why it is a data row of its own.